The application currently links libxlsxwriter directly, and the post-archive installer links libzip directly. Both libraries are needed only by rare actions: exporting a grid to .xlsx and installing a post archive. Their cost is still paid at every start, and a missing or broken library stops the program from starting at all. The libraries should be loaded only when one of these features is first used. If a library cannot be loaded, the user should get a clear error from that one action explaining why, and the rest of the application should keep working.

Today `fpSpread::ExportToXlsx` includes `<xlsxwriter.h>` and calls `workbook_new_opt`, `workbook_add_worksheet`, the `format_set_*` family, `worksheet_write_number`/`worksheet_write_string`, `worksheet_merge_range`, `workbook_close` and `lxw_strerror` as plain linked symbols. The `Formats` helper also calls `workbook_add_format` and the format setters directly. Because of this the executable has a hard dependency on the library from the moment it starts, even though this export runs rarely. The post-archive installer has the same problem with libzip. I want both libraries resolved on demand through one shared header that holds the lazily loaded libraries, the same way the curl wrapper already works.

The design I'm choosing is a function-table struct, `XlsxApi`, filled in once by `Xlsx(QString* why)`. That function returns null and sets the reason when loading fails. Call sites then change from `workbook_close(wb)` to `xl->workbook_close(wb)`. The alternative would be a set of wrapper free functions with the original names, which would each check whether loading succeeded. I find that worse. It hides the failure point, and it would have to report an error from every single call. With the table, the check happens once, at the top of the export, and after that the rest of the body can use the pointer without further checks. The library header's types and enums such as `lxw_workbook`, `LXW_ALIGN_CENTER` and `LXW_NO_ERROR` are still needed. The new header probably brings those in, since only the function symbols have to stay unlinked.

`Formats` now has to reach the table. I'll give it a `const XlsxApi&` member alongside `wb_` and build it as `Formats formats(*xl, wb)`. A reference is fine here because the table outlives the export.

The error path needs care. The code already sets `error` when `wb` is null. Now `wb` can be null for two reasons: the library did not load, or `workbook_new_opt` failed. If the load fails, `Xlsx(&error)` has already written the reason into `error`. So I must only write "cannot create the workbook" when `xl` is non-null, or the real cause would be lost. The `else` branch runs only when `wb` is non-null, which means `xl` is non-null there too, so dereferencing it without a check is sound. The log-writing step after the branch still runs whenever a log path is given, so a load failure is logged like any other failure.

On the zip side, `InstallPostArchive` has to get the table before `zip_open`. It should return `BadArchive` with the load reason if the table is missing. The `Closer` struct also has to hold the table pointer, since its destructor calls `zip_discard`. In the same spirit of not paying for what isn't used, I'll make the CP949 encode table load on the first non-ASCII character in `ToCp949` and `Cp949Len`, rather than on every call. Pure ASCII text never needs the table.

For tests, I want to pin down three things. First, an export whose library is available should produce the same workbook as before, including merges, typed numbers and the text format. Second, when the library cannot be loaded, `ExportToXlsx` should return failure with the load reason in `error`, not the generic creation message, and the log should still be written. Third, a zip archive should install as before when libzip is present, and should fail with `BadArchive` and a reason when it is absent. The CP949 functions should give identical output for ASCII-only, mixed and non-BMP input.